The editor window's "new record" and "editing" mode flags live on the main window, even though only the editor decides what they mean and acts on them. The editor keeps reaching back into the main window to learn its own mode. The editor should own its mode instead, with the behaviour users see left as it is. Alt+F4 opens nothing, Enter views, F4 edits, the new-record button starts a new record, and coming back to the main window leaves the editor in plain view mode.

Today `TMF` declares `NewDoc` and `EditDoc`. `TMF::ToolButton2Click` sets `NewDoc`, `TMF::ToolButton4Click` sets `EditDoc`, and `TMF::FormActivate` resets both to false. `TCF` reads and writes `MF->NewDoc` and `MF->EditDoc` in its `FormActivate`, `ToolButton8Click` and `ToolButton4Click`. Its own save path also clears `MF->NewDoc` after an insert. So the editor's state is split across two forms, and every reader has to go through the global `MF`.

I'll move both flags onto `TCF` and remove them from `TMF`. The editor then uses its own members, and the main window sets `CF->NewDoc` or `CF->EditDoc` just before opening it. I could keep the flags on `TMF` and add accessors, but that keeps the state in the wrong place and adds nothing. The reset in `TMF::FormActivate` becomes a call to a small `ClearMode` on `CF`. It is guarded with `if (CF)` because the main window can activate before the editor exists, for example on the first activation. The editor might be shown while the main window is nominally activated. There is an existing case where a user activates `MF`, the editor remains the active window, and `NewDoc` stays set. That unsaved new record must not lose its mode. I need to check this still holds once the flags move.

The tests have to follow. Every `MF->NewDoc` or `MF->EditDoc` assertion becomes `CF->...`, including the `editorState()` snapshot and the deletion-cancel check that `EditDoc` stays false. They should still check the key paths. Alt+F4 leaves `EditDoc` clear, Enter views with neither set, and F4 and the new button each set their flag. Hiding the editor clears them, and a successful save of a new record clears `NewDoc`.